When the command-line tool writes an error or warning to standard error, the line begins with just "error:" or "warning:". Psychrometric validity messages begin with no prefix at all. In a script or pipeline that runs several tools, nothing says which program complained. Every diagnostic the CLI prints to standard error should begin with the program name, "kelvista-cli: ", followed by the existing text. Exit codes and standard output stay exactly as they are. This lets users and log readers tell at a glance where a message came from.

Today the CLI builds its diagnostics from a fixed shape. Failures look like "error: " plus the file path and the reason, for example "Not a Kelvista data file...", or the bare "error: not enough memory for this input". Warnings look like "warning: " plus a path and what was read versus used, as in the barometric-pressure clamp or the Settings.ini RoomRH range message. The psy subcommand is worse: when a pair of inputs is unsound or the standard atmosphere is out of range, the message goes out with no prefix of any kind. That is where the gap is most obvious.

The need is simply attribution. A message that starts with "error:" could come from any tool in a pipeline. The conventional form is "program: severity: text", so I want every standard-error line the CLI emits to start with "kelvista-cli: ". Where a severity word is already present, it comes right after the name. Where none is present, as in the psy messages, the name goes in front of the existing text.

I could add the prefix at each place that formats a message, but that scatters the program name across the error paths, the warning reporter and the psy validity handling, and the next new message would probably forget it. I'd rather have the text pass through one point on its way to standard error and add the name there. Warnings and errors then stay consistent by construction. I still need to check every route to stderr, including the strict-mode refusal and the "cannot be read (" notice for an unreadable Settings.ini, so none bypasses that point.

The out-of-memory path needs care. It already reports a plain message rather than aborting under a memory cap. Adding the prefix must not introduce an allocation that can itself fail there, so that path should write the complete prefixed text as fixed data. Multi-line messages, if there are any, are another edge: the prefix belongs at the start of the message, and I should check that nothing downstream splits and re-prefixes lines. Exit codes must not move: 2 for file and usage errors, 1 for the psy refusals, 0 when only warnings are printed.

The tests should pin the exact bytes where they already compare exactly: the other-kind file error, the out-of-memory message, the psy validity messages and the standard-atmosphere refusals, each now starting with "kelvista-cli: ". Where the tests search within standard error, as for the barometric warning, the RoomRH warning and the unreadable Settings.ini notice, the searched text should include the prefix, so a missing name fails the test. Standard output must stay empty on the psy failures, and it must still report "Solved" when only warnings occur.